The toolbar buttons that open the accidental, duration and note-head drop-downs (commands 84, 85, 86) always show their own fixed glyph. They give no sign of which accidental, duration or head the active editor will insert next. These buttons should show the glyph of the current choice, updated on each toolbar refresh, so users can see the active note tool at a glance. With no editor open, the buttons stay as they are.

Right now `TAppToolbars::Refresh` only pushes the item colour to `TKVTItemColorGadget` buttons. It returns early when no colour source is set, so nothing else can be refreshed through that path. I'll add a second source of the same callback kind, set by the frame, that returns the active view's insertion state or null. Refresh then no longer returns early: it uses -1 for a missing colour, skips the selector update when the state is null, and sets the glyph on `TToolbarButtonGadget` buttons whose command is between 84 and 86. Keeping the editor lookup in the frame avoids tying the toolbar code to score windows, which matches how the colour source already works.

The mapping from state to glyph goes in a free function, `NoteSelectorGlyph`, so it can be tested without a frame. Duration indexes 0..6 map to commands 101..107, and note heads 0..13 map to 241..254. The accidental is matched by searching 96..100 through `AccidentalOfCommand`. Any value out of range, including no accidental, and any other id fall back to the selector's own glyph. One test should cover those boundaries (duration 7, head -1, id 80). A second test should open a score, change its insertion state, refresh, and check the button glyphs and that the colour still follows.